The simulated MALDI spectrum for a free-radical styrene/MMA run is wrong for recombined chains. It treats the whole AIBN molecule (C8H12N4) as the end group, so the peaks come out about 28 u too high. A recombined chain should carry two C4H6N fragments, C8H12N2 in total, because AIBN loses N2. The screenshot test's expected end-group formulas need to match this.

The MALDIRun test FreeRadicalStyreneMMA sets up the free-radical case with three end-group species. Two of them are already built from the C4H6N fragment: "I~H" is C4H7N and "I~=" is C4H5N. The recombination species "I~~I", however, still expects C8H12N4, the full AIBN molecule. That does not make sense chemically. AIBN decomposes, gives off N2, and leaves two C4H6N radicals. When two chains combine, each end keeps one fragment, so the combined chain has C8H12N2. The spectrum code is probably being changed to build the recombined end group from the attached-group formula taken twice, the way ATRP already does it, rather than from the initiator formula.

I am updating the expected "I~~I" formula to C8H12N2 and leaving the other two species alone. The test comment should say why: AIBN loses N2. Anywhere else that assumed the full initiator formula needs the same correction. That includes the table-job call log, which should now show C4H6NC4H6N. It also includes a real-library check that the labelled peak sits near 2554.5 rather than about 28 u higher.